After the phone answers the mode request with a non-boot-code reply ("CNF mode 1"), the link stays in ModeQuery while the login window opens. The status bar still says "Waiting for the phone's mode answer..." even though nothing is awaited. The prompt should show only while the answer is actually outstanding, and clear on the answer or on disconnect.

Today the status bar takes `GetWaitPrompt()` and, when that is empty, falls back to `StatePrompt(state)`. That maps ModeQuery to the mode-answer text and BootCodeMode to the firmware-image text. The mode prompt is therefore tied to the state, not to the request. Because a "CNF mode 1" answer leaves the state at ModeQuery, the prompt outlives the wait. I will make the mode request a third `WaitSource`, `kMode`. It is set when "REQ mode" is sent successfully and cleared when the "CNF mode" reply is matched. It must not appear in `GetWaitPrompt()`, since that means a late wait, which mivo-cli prints. So the status bar needs its own accessor.

`GetStatusBarPrompt()` gives a late wait first, then the mode wait, then the boot-code text while in BootCodeMode, else empty. The boot-code prompt is a state in which nothing is requested, so it stays state-based and `StatePrompt` goes away. Disconnect has to clear all three waits. A `ClearWaitPrompts` that does not redraw fits, because the caller already redraws. Tests should cover the priority order, the prompt after each mode reply, and the empty prompt after disconnect.